Decoding a damaged AVIF/HEIF file with AV1 content makes the library write the AV1 decoder's complaints about the bad data straight to the terminal. Our decode is supposed to report failures only through its own error result. Stray output on stderr is noise for command-line users and pollutes the output of programs that embed us. AV1 pictures should decode without anything printed when another installed decoder can stay quiet. HEVC pictures and the existing gray/colour detection must behave exactly as they do now.

Today the file reads the codec configuration boxes itself, walking meta, then iprp, then ipco, in a function called `monochrome`. It does this because libheif reads the same boxes but only tells whether a picture is gray once it has decoded it. The function returns early with false when it meets a non-gray hvcC or av1C, or a malformed property. Otherwise it returns true if every configuration was monochrome. `open` calls it to pick 8 or 24 bits for the facts. Nothing about the codec reaches `decode`, which calls `heif_decode_image` and leaves libheif to pick its preferred decoder. For AV1 that is usually dav1d, and on damaged data it logs to the terminal.

The cause is the decoder choice. aom's decoder reports problems only through its return codes, so if aom is installed I want to ask for it by id through `decoder_id` in the decoding options. That only makes sense for AV1 content, so `decode` has to know whether the file contains AV1. The box walk already looks at av1C. Scanning again in a second function would duplicate that parsing, so I widen the walk to return a small struct with the gray answer and an av1 flag. `open` computes it once and stores it in `Opened`, and decode reads it from there.

Widening the walk means its early returns have to go. A non-gray configuration can no longer stop the loop, because an av1C might come after it. I keep a running allGray value and combine it with `any` at the end, so the gray rule keeps its current meaning. A malformed property header used to return false. It now breaks out of the loop, and the loop likewise stops once fewer than 8 bytes remain. Gray still needs at least one configuration seen and all of them monochrome, but a truncated box list can now come out as gray if every configuration before the break was monochrome. The av1 flag simply reflects whatever was seen before the break. A short hvcC or av1C body now counts as not gray but no longer cuts the scan short.

For finding the decoder I use `heif_get_decoder_descriptors` for AV1 and look for the id name "aom". If it is missing I return nullptr, which libheif probably treats as "use the default". Builds without aom then behave as before and may still print. I cache the lookup in a function-local static, so the registry is only queried once and thread-safe initialisation comes for free. The buffer holds 16 descriptors. That is probably plenty, but if libheif reports more than that, the loop bound needs a look. Returning the literal "aom" also keeps the pointer valid for as long as the options struct lives.

Other call sites of `monochrome` need checking. Only `open` uses it here, but I should grep for it. I should also confirm that the libheif version we build against has `decoder_id` in `heif_decoding_options`.

A test should decode a truncated or corrupted AVIF and check that decode returns an error and writes nothing to stderr when aom is available. It should also confirm that valid gray and colour AVIF and HEIC files still get 8 and 24 bits, including colour with a monochrome alpha plane. Finally, a file whose first configuration is colour and whose av1C comes later should still be detected as AV1.